The app can forecast an exam score and estimate memory with FSRS, but it cannot yet plan a day's study. I want a daily review: the questions whose estimated recall has fallen below a target retention, weakest first, optionally limited to chosen subjects. The target retention should stay within a sensible range, with a fallback when it is unset or invalid. There should also be a daily cap on new questions, counting only those first seen today. Those new questions should be split across subjects in the same proportions as the real exam, so practice matches what will be tested.

Today the memory model can give a question's stability and its recall after some number of days, and the scheduler already uses a UTC day helper to tell same-day reviews from later ones. That helper lives in an anonymous namespace in the FSRS source, so nothing else can use it. There is no code that turns those states into a list of what to study now. I plan to put the planning into its own review plan unit with four pieces: picking due questions, clamping the retention target, counting how many new questions are still allowed today, and sharing a count of new questions out among subjects by exam weight.

Counting new questions per day needs the same notion of a calendar day that FSRS uses for same-day reviews. I don't want a second copy of the floor division that could drift from the first, so I will move UtcDay out of the anonymous namespace, rename it UtcDayOf, declare it in the FSRS header with a note that days before 1970 are negative, and update the existing call in Fsrs::Review. Behaviour there should not change.

Due selection replays each question's answers to get its memory state, computes recall at the given time, keeps those whose recall is below the retention, and sorts with the lowest recall first. An empty subject set means every subject. A question answered right very recently should not be due. The test builds one right answer and one wrong answer on day 0, one fresh right answer on day 9, and one wrong answer in another subject, and looks at day 10. It pins the order (the wrongly answered question first), checks the recall against Fsrs().Recall(10.0, 2.3065) directly, checks that an empty filter admits the other subject, and checks that a retention of 0.7 drops the question whose recall is about 0.73.

Retention gets clamped to between 0.80 and 0.97, and NaN falls back to 0.90, because std::clamp would pass NaN through unchanged. For the daily allowance, a question counts as new today only if its first answer ever falls on today's UTC day. A question seen earlier and answered again today does not count, and a new question answered twice today counts once. The allowance is the limit minus that count, floored at zero: with a limit of one and two new questions, the answer is 0, not negative. The next day the full limit comes back.

Sharing out must return whole numbers that add up to the count. I will floor each subject's proportional share and hand the leftovers to the largest remainders, breaking ties by order. The cases show why this matters. With equal weights, 20 becomes 7, 7 and 6. With 3 split over weights 50, 30 and 20, the exact shares are 1.5, 0.9 and 0.6, which gives 1, 1 and 1, not 2, 1 and 0. With all weights zero, or a count of zero, everyone gets zero and nothing divides by zero. The tests include cmath so they can check the NaN case.